If a source zip changes on disk after it has been analysed but before the repack, raw-copied entries can land in the new zips without anyone noticing. The repack should detect this, fail before the commit, and leave every old archive exactly as it was.

Today CheckRepackedZip copies the provider's compressedHash straight into the record. It calls AnalyzeCurrentEntry with hashing of compressed bytes off for raw copies, so a raw copy is trusted to match what the source held at analysis time. WriteReducedZip does the same for the kept entries. Those kept entries are the only copies left, so silent corruption there cannot be recovered. If someone edits pak001.pk4 between the analysis and the repack, the copied bytes no longer match the manifest, and nothing complains. I want to hash every written entry again. For raw copies (not _recompressed) I compare the result against p.compressedHash. For reduced-zip entries I compare against kept[i]->compressedHash. On a mismatch both log the same "Wrong compressed bytes of %s after repack: %s changed since it was analysed" error. Recompressed entries are still checked against the target's contents.

Hashing costs a full read of each entry, but correctness before the commit matters more. The header comment should mention this check. The test should flip one byte inside the compressed data while keeping the headers intact. It should then expect the failure to start with that message, naming the repacked entry and pak001.pk4, and confirm that the files match a snapshot taken before the repack started.